In Unicode mode, a Subject, display name or extra header line that holds non-ASCII text is written into the header raw. A plain-text message never says it is UTF-8. Receiving clients then show garbled text, and strict servers may refuse the message. Servers also often reject mail that has no Message-ID, and we never send one. The X-Mailer line still names version 3.4. Header values and attachment names with non-ASCII text should be encoded the way mail standards require. Text-only messages should be labelled UTF-8, every message should carry a Message-ID unless the caller supplies one, and X-Mailer should show the real library version.

Right now each header step passes the caller's text straight to SendHeader. It goes through HeaderValue with a prefix such as "To: " or "Subject: ", or through HeaderBlock for ExtraHeaders, and no step checks the bytes. HeaderAfter moves on to the MIME step only when IsMultipart holds, so a message of text alone gets no MIME-Version and no Content-Type. MailerStep sends a fixed "X-Mailer: Orvandel Kovmail Version 3.4". DateStep sends the Date line and goes straight to HeaderTo. So a UTF-8 subject reaches the wire as eight-bit bytes with no charset anywhere, and no Message-ID is ever written.

I want one choke point instead of encoding logic in every step, so I'll put a SendValue helper between the steps and SendHeader. A small Kind tells it how to treat the value. Text is encoded whole as encoded words. For an address list only the display names get encoded and the AddressSep separator is kept. The extra header block gets encoded line by line. When Unicode mode is off, or the value has no eight-bit byte, the helper sends exactly what it sends today, so ASCII output does not move. The encoded form needs more room than CommandBuffer guarantees, so I size a vector from WordsSize of the input length. The prefix length is the starting column, which lets the encoder keep lines within 78 characters. If the encoder returns a negative length, the step fails instead of sending a cut header. SendAndMoveOn then takes the prefix, value and kind in place of a ready HeaderText.

For a text-only message in Unicode mode, HeaderAfter also has to route through HeaderMime. ContentTypeStep then sends "Content-Type: text/plain; charset=UTF-8" and "Content-Transfer-Encoding: quoted-printable" itself. Multipart messages keep the MessageContentType path. The body writer probably has to produce quoted-printable text to match, and that still needs checking elsewhere. Attachments need the same care. The attachment header builders get a unicode flag. A non-ASCII name goes out as encoded words in Content-Type and in RFC 2231 form in Content-Disposition, and other names get their quotes and backslashes escaped. Those headers can now outgrow CommandBuffer, so the attachment steps build them in their own buffers.

Once the Date line is sent, DateStep adds a Message-ID, unless HasHeaderNamed finds one already in ExtraHeaders. The id needs to be unique per message. I'll stamp it with the Unix seconds, the process id, the step's tick value and a process-wide counter. The counter is a std::atomic because several channels may compose messages at once. The domain part comes from FromAddress. MailerLine builds X-Mailer from kLibraryVersion, so the version can't go stale again. Both of these reuse CommandBuffer. Because DateStep now sends two lines, a failure on the first must return before the second is built, and ContentTypeStep's two lines get the same early return.

Edge cases: a null Subject still skips straight to the extra headers. An empty prefix for the block means it starts at column zero. ReplyTo and From are address lists too, so their display names get encoded as well. Escaping can at most double a name, so the attachment buffer is sized at twice the name length plus two before WordsSize.

For tests, the transcript helper already masks Date values and needs to mask Message-ID the same way. The existing snapshot test then expects "Version 3.5" and a "Message-ID: *" line right after Date. New tests should check these cases:
- A UTF-8 subject comes out as encoded words with no line over 78 characters.
- A display name is encoded while its address stays readable.
- A caller's own Message-ID suppresses ours.
- A text-only Unicode message carries MIME-Version and the UTF-8 Content-Type.
- Output outside Unicode mode is byte-for-byte unchanged apart from the new Message-ID and version.